Writing decimal operand text is slow. The problem draws call it constantly, and most operands are below 100, so the current route through a float quotient's text and back costs real time. I want these common operands written faster. The text must not change: every draw must give exactly the same operand text as it does now, at every supported number of places.

Today `decimalOperandText` floors x × 10^places into n, divides by 10^(places+1), and renders the quotient. It uses `shortestSingleText` of a float for up to 3 places and `shortestText` of the double beyond that. It keeps the last places+3 characters, parses them with `numericValue`, multiplies by 10, and formats again. For an operand below 100 that round trip should just give n at `places` places. So I plan to add a shortcut before it: when n is non-negative, places is at most 4, and n is below 10^(places+2), write n's digits with the point inserted, left-pad with zeros when n has too few digits, and strip trailing zeros. A small table of powers of ten keeps the bound exact. The old route stays for 100 and up, where leading digits are dropped, and for more places. I am not going to rewrite the whole function, because the truncation above 100 depends on the float text's exact shape.

The risk is that float rounding in the old route sometimes gives text other than plain n. A test has to pin that down. I will keep the old procedure as a reference function in the test and compare both across many seeded random draws. Places cycle from 1 to 4, and x runs up to 150, so both sides of the bound get checked, along with small n needing zero padding and values whose fractions end in zeros.